xAPI statements from a session cannot be tied to the attempt that produced them, so an LRS has no way to tell one attempt at an item from another. Each session's statements should carry its attempt in the grouping context. The benchmark's sessions need to keep building once sessions know about their attempt.

The benchmark's Session helper builds its xapi::SessionStatements from a brace-initialised aggregate: login, home page, registration, course and item, in that order. SessionContext is gaining an attempt field, and the Player now fills in fields such as model and atLaunch by name. Positional initialisation is fragile against that kind of growth. It also cannot give the benchmark an attempt id, so its statements would lack the attempt grouping a real player now sends.

I'll declare a SessionContext, assign each field by name, and set context.attempt to a fresh xapi::NewUuid(). Then I'll move the context into SessionStatements, which needs <utility>. The local course string copy goes, since kCourse can feed both the course activity and ItemIri directly. The rest of the session's verb calls stay as they are. A generated attempt per session is fine here because the benchmark measures memory and throughput, not ids. The sync and statement tests elsewhere check that the grouping holds the item IRI with ?attemptId=.